When the sound device can't be opened, the program prints only "Failed to initialize BASS" and exits. It should also say why, and that --no-sound lets it run without sound. There is also no way to correct, by ear, the machine's audio-to-picture delay.

Today musicStart calls audioDeviceOpen when the mode is MUSIC_DEVICE. If that fails, it prints "Failed to initialize BASS" on stdout and exits with MUSIC_EXIT_CODE. The user learns nothing about the cause or the way around it. The audio layer now records a failure reason, which includes SDL's error when there is one, and exposes it through audioDeviceFailure. So here I keep the existing stdout line and add a line on stderr that gives that reason and points to --no-sound. I flush stdout first so the two lines appear in order on a terminal, because stdout may be buffered when stderr is not.

Separately, the audio layer gains a calibration value in seconds that feeds its latency figure. The header documents a milliseconds wrapper for --audio-offset, so musicSetCalibration just divides by 1000 and passes the value on. The option parsing that calls it still needs checking. Tests on the audio side cover latency with and without calibration.